The webview's small decisions, namely which Accept-Language to send based on the locale and which link clicks count as "open in new window", sit inside the GTK/WebKit glue. Unit tests cannot reach them without a live web context. The sandbox check also leaks the path string it looks up. We want these rules pinned down by plain tests, so that locale strings like "C.UTF-8" and middle or modifier clicks behave predictably, and the leak should go.

Today `web_language` lives in the anonymous namespace of the web-context file. It accepts a possibly null `const char*`, cuts at the first '.' or '@', treats an empty result, "C" or "POSIX" as no language, and turns '_' into '-'. Because it is file-local, nothing outside can test it. The new-window click rule is in the same position: it is an inline condition in `on_decide_policy` (button 2, or Control or Shift held). I want both in a shared policy header that has no GTK dependency, so a test can feed in raw values. I'm passing plain booleans for Control and Shift rather than a GDK modifier mask to keep that header free of GDK. The caller masks the modifiers itself.

Once the function is shared, I'd rather it not handle null. The caller already knows `setlocale` can return null, so it maps that to "" before the call. The fallback from `g_get_language_names()` only passes non-null entries, because it checks `names[0]` first. While in this spot I'll fix the sandbox check: `g_find_program_in_path` returns an allocated string that the current code compares to null and drops. Binding it in the if, enabling the sandbox, and then calling `g_free` keeps the same behaviour without the leak.

Tests should cover "tr_TR.UTF-8" giving "tr-TR", "de_DE@euro" giving "de-DE", a bare "en", and "C", "POSIX", "C.UTF-8" and "" all giving empty. For clicks, button 2 opens a new window, and so does button 1 with Control or with Shift. A plain button 1 does not, and neither does button 0, which comes from script or form navigations.